The uninstall-reason report is posted blind. Nothing limits how much the server can send back. When the request fails, nothing is logged, and each reply object is never freed. The report should go through the same guarded transfer path the other network requests use: a bounded answer, a readable failure line in the log, and no leaked replies.

Today `Widget::sendReport` builds a `QNetworkRequest` from a tolerant `QUrl` and calls `manager->post`, then drops the returned reply. Nobody owns it, so it lingers until the manager goes away. No limit applies to what the server sends back. An error vanishes silently, leaving only the `qDebug` of the outgoing report. The project already has `TransferGuard` for other transfers. It builds requests, watches replies against a byte cap, and explains failures through `failureOf`, which makes certificate names and reason phrases printable on one log line. I'd rather reuse it than add an ad-hoc size check here.

So I build the request with `TransferGuard::request`, asking for "identity" since the answer isn't inflated. I keep the reply and hand it to `TransferGuard::watch` with `maxReasonsBytes`, which is presumably the cap this widget already uses for its reasons fetch. That needs checking. On finished, I log the URL and the cause only when `error()` isn't `NoError`, and then `deleteLater` the reply in every case. I parent the lambda's connection to the reply itself, so it can't outlive it. A test could check that an oversized or failing answer produces one printable log line and that the reply is deleted.